The factorise test for a row-permuted lower triangular matrix currently checks only that factorisation produces no factors. It never confirms that analyse found the single triangular block the test relies on. A separate analyse test builds almost the same matrix, so the two overlap. I want one test that covers the whole path for a row-shuffled triangular matrix. It should pin down what analyse produces (one triangular block, a clean layout, the original diagonal kept) and then check that factorise needs no factors.

Today the factorising test builds a 5×5 lower triangular matrix with shuffled rows. Its diagonal is −1−j and every off-diagonal entry is 0.5. It asserts only that analyse returns 0 and then checks factorise's info counts. So it assumes, without checking, that analyse treated the matrix as one upper triangular run. If the block detection regressed, the factorise expectations might fail for a misleading reason, or might still pass by accident. Meanwhile the analyse suite has its own 6×6 permuted triangular test that checks nb, block_flag, info[4], layout_fault and the diagonal mapping, but never factorises.

Rather than keep two near-duplicates, I'll fold the analyse assertions into the factorise test and drop the analyse-only test. The merged test uses the 6×6 row permutation {4,1,6,2,5,3} and the 1/(i+j) off-diagonal values. The diagonal becomes −2−i so it stays negative, like the existing factorise test, and clearly dominates the off-diagonals. The test keeps the control argument 2 passed to Ma48, and the file needs layout_fault brought into scope.

After analyse, the test should pin down the following. There is exactly one block. Its flag is −n, marking a triangular run of all n columns. info[4] equals n, and layout_fault reports nothing. For each position j, the first row index stored at iptrd(j) is j. The permuted column keep1(n+j) also maps back through rowof, so that keep1 of its original row is j, meaning the original diagonal became the permuted diagonal. The existing factorise checks then follow unchanged: info[4] still equals n and info[3] equals twice ne. Together they confirm the acceptable diagonal needs no factorisation work.